Quorum certificates filed from vote extensions, and the builder receipts FinalizeBlock records, are kept per height and never cleared. Since any validator can send extensions for any height, the store can grow without limit. It should stay bounded, without breaking how a refused FinalizeBlock leaves state.

Today `pendingQCs_` and `builderReceipts_` are unordered maps keyed by height. Verifying a vote extension files a certificate under whatever height it names, and I see nothing removing entries for heights that are already committed. I plan to accept certificates only for the next few heights after the last commit, up to `kQCFilingWindow`, and replace any earlier entry at that height. At each Commit, everything at or below the committed height is dropped. Switching both maps to `std::map` makes that drop one ordered sweep under `mu_` instead of a full scan. The struct moves into its own wire header. Two count accessors let tests see the stores' sizes.

`FailedFinalizeLeavesNoBlockOpen` currently only checks that finalizing height 2 with `{next}` fails, not why it fails. Now that the certificate and receipt bookkeeping changes, I want the refusal to come from a known cause. So the first transaction, the builder payment, is the undecodable `0xc0`, and `next` still runs after it. The test then expects the message to start with "decode builder payment tx: ". It also keeps the existing checks: no block is left open, and the app hash still equals the committed state's hash.